Reading accessors from large glTF files is slow and memory-hungry. Every time an accessor is described, its packed element is decoded back into a full JSON object first. Ordinary accessors and bufferViews hold only the numeric fields glTF defines, so they should be read cheaply. The results and error messages must stay the same.

Today `AccessorReader::describe` unpacks each accessor's MessagePack encoding into a scratch `nlohmann::json` through `unpackedElement`. It then wraps that object in `JsonFields` tagged with `layout.where`. That allocates a whole tree per accessor just to pull out a view index, an offset, a type string and a few counts. The document builder is changing so that a plain accessors or bufferViews element is stored as a compact record, recognized as the element is parsed. An element that turns out not to be plain part way through stays in the packed form.

So `describe` can no longer assume a packed element. I want one field reader, `GltfElementFields`, that takes the stored element directly and serves either form. It keeps the same `where` label, so every diagnostic still names `accessors[i]`. This is better than unpacking records back into JSON, which would throw the saving away. Tests should check two things. A plain accessor and the same accessor carrying extras or extensions should give identical layouts. A malformed accessor should still report its error under the same location text. Other readers of bufferViews probably need the same treatment, and that still needs a look.